When the main window is activated again, for example after a message dialog closes, the error list in StringGrid6 loses rows that are already listed. The listed errors and their row count should survive reactivation, so the user does not lose errors they have not yet dealt with.

The test fixture already checks that activation rewrites the headings and hides the radiator data columns. So the activation handler resets grid state. My guess is that it also resets StringGrid6, probably by setting its row count back to a default or clearing its cells. That wipes errors the program listed earlier. Showing a dialog through App().MessageDlg reactivates the main window, and at that point the list gets cleared even though nothing about the errors has changed.

The fix is to leave the error grid's row count and cell contents alone on reactivation. The heading rewrite can stay, so the behaviour the existing test pins down still holds. A full clear belongs only where a new check actually begins. That place still needs a look, and it must not be the activation path.

The test puts two error rows into a grid of four rows, with row numbers in column 0 and "Fel" in column 2. It then triggers activation through a dialog. Finally it checks that the row count is still 4 and that cell (0, 2) still reads "2".